The forward pass never uses the TMA + wgmma kernels. Dispatch routes calls that qualify for them to the cp.async + mma.sync kernel of the same tier, because that family is treated as not built. The TMA family should now be compiled in and actually run wherever the dispatch selects it, so eligible shapes use those kernels.

Today `forward_dispatch` returns the head-dim tier together with `kTmaFamilyBuilt && tma_applies(D, slices)`. Because `kTmaFamilyBuilt` is a constexpr false, the TMA flag is always false. The binding's `launch_tier` also checks `kTmaFamilyBuilt` at compile time, so `launch_forward_tma` is never referenced and every call goes to `launch_forward<Tier>`. To turn the family on I am removing the constant entirely instead of setting it to true. The gate only existed so the module could link without the family. Keeping a switch that is always true would leave dead branches in the code and a misleading `TMA_FAMILY_BUILT` attribute in Python.

The dispatch will then return `tma_applies(D, slices)` directly. `launch_tier` will keep only the `Tier <= 64` guard, since tier 128 has no TMA family. The binding needs the TMA host header included, and the module must stop exporting `TMA_FAMILY_BUILT`. Python code or tests that read that attribute probably need a look. Failure reporting (tensor-map encode, encoder unavailable, TMA shared-memory opt-in) can now actually fire, so `check_launcher` should delegate to a shared message function. Tests should pin that the dispatch reports TMA exactly where `tma_applies` holds, that tier 128 never takes the TMA path, and that TMA outputs match the mma.sync kernel.